Key bindings in Qt applications are formatted in the generic style rather than Qt's, because the toolkit is not recognised. Qt apparently reports its toolkit name only on the application object, not on individual elements, so asking an element gives back nothing. That blank answer is not remembered either, so it is asked for again every time. Qt applications should be identified correctly, asking once per process, so that their key bindings display properly. Handling of Qt menu entries as items should also depend on knowing the toolkit.

Right now `keyBindingStyle` looks up `toolkits_` by pid. On a miss it calls `atspi_accessible_get_toolkit_name` on the element's own accessible inside `request`. If that fails or returns an empty string, it passes "" to `linux_platform::keyBindingStyle` and caches nothing, so the next call asks again. For Qt the element-level call probably always comes back empty. The result is that Qt bindings never get Qt styling, and every call pays for another request.

I'm moving the lookup into its own `toolkit(element)` that returns the name as a string, or empty when unknown. Inside the request it asks the element first. If that is empty, it takes the application via `atspi_accessible_get_application`, wraps it with `adopt` so the reference is released, and asks it instead. Any answer from a successful request is cached, including an empty one, so each process is asked once. If `request` itself yields nothing, I return empty without caching, so a later call can try again. `keyBindingStyle` then just passes `toolkit(element)` through. Having the toolkit as its own call also lets `children` use it.

In `children` I'm adding a Qt check for elements that are items and not menus. Qt menu entries are items that hold a popup menu, so they should stay on the item path. That branch already requires `isMenu` to be false, so setting it to false changes nothing. It mainly states the assumption and adds a toolkit lookup. Whether it needs to do more, and whether writing through a `const Element&` compiles, still needs a look.

Tests should cover three things: a Qt element whose own toolkit name is empty resolves to "Qt" through the application, GTK still resolves directly, and repeated calls for the same pid make only one request.